In the summary window, and in the processing window too, the month and department drop-down lists open with a popup that does not fit their entries. Long department names or month labels get cut off, so users have to guess which item they are picking. The popups should be wide enough to show every entry in full once the lists are filled.

SummaryWindow::Load places the controls, resizes m_background and lowers it, then fills m_departments from m_browser.Departments() and sets a placeholder. m_months is set up before that point. Neither combo's popup is sized to its items, so the Qt default, which probably follows the combo's own fixed twip-based width, truncates long text. ProcessingWindow::Load has the same problem with its m_months. Widening the combo boxes themselves would break the layout derived from the twip-based geometry. Sizing only the popup view keeps the closed control where it is. I put the helper in a shared ComboPopup header so both windows use the same logic. I call it on m_months right after the background is lowered, and on m_departments right after addItems. The call has to come after the items exist, or the measured width is too small.

An empty department list is an edge case: the helper should do nothing rather than shrink the popup. A test should fill a combo with one entry wider than the box and check that the popup view is at least as wide as that text. While I'm here, I'm rewriting the m_totals index as static_cast<size_t>(c) + 1. The cast now applies before the addition instead of to the int sum. The value is the same.